Today the state-distribution passes run on a single core: clearing a slice, the queue-to-service pass and the server-decrease pass. On large state spaces they are slow. They should use several cores. The results must stay the same, with the same order of additions. Small passes must not get slower.

Right now StateDist holds a single `work` buffer sized to one (q, r) block plus one row over q. Every pass but the clearing of a slice uses it as its scratch space, so two threads cannot run such a pass side by side. I'll make `work` per thread and add a per-thread `pack` buffer, holding one part of every pair's block packed, for passes that split by entry parts. Then the server-decrease pass can split by (q, r) parts and the queue-to-service pass by (a, l). In each case every target entry still gets its contributions in the order a single run gives.

Starting a thread team has a fixed cost, so I'll add a threshold, kParallelEntries, equal to 1 << 15 entries. Below it a pass stays on one thread. f_clear_state applies it through an OpenMP if clause over n_a times pairs times qr_size. The resizing of `work` and the new handling of `pack` still need a look. Tests should pin that parallel and single-threaded results are bit-identical, both above and below the threshold.